Settings files saved by editors on other systems can begin with a UTF-8 byte-order mark and use CRLF line endings. When the mark comes right before the first section header, that section is probably not recognised and its values are lost. Such files should read exactly like plain ones.

Today the line helper `trimmed` just returns `text.trimmed()`. The three byte-order-mark bytes are not whitespace, so a first line of BOM plus `[S]` probably no longer looks like a section header, and the keys under it fall back to defaults. CRLF endings are probably fine already, because trimming whitespace drops the trailing carriage return, but I want a test to pin that down too. I'll strip a leading `\xEF\xBB\xBF` inside `trimmed` before trimming. Every line probably passes through it, so one check covers both headers and key lines, and I don't need a separate pass over the file bytes. A mark can only sit at the start of the file, so checking each line costs nothing in practice.

For the test, I'll rewrite the existing text case in `ValuesThatAreNotTextReportTheirTypeCode` so the file starts with the BOM directly before `[S]`, uses `\r\n` throughout, and moves the comment below the header. A leading comment line would swallow the mark and hide the bug. The quoted, spaced and UTF-8 expectations stay as they are.